The HTML export only looks like the PNG when a picture uses the stock VGA font at its normal height. A picture with its own font, including a 512-character one, is left to whatever fonts the reader has, so glyphs change shape. Glyphs past 255 come out as the wrong character. The cell height can also disagree with the PNG when a picture's font is unusable. The page should carry the exact font the PNG is drawn with, at the picture's cell width, so every glyph and cell matches the PNG pixel for pixel.

Today `cellPictureHtml` embeds a font only when `picture.font` is null and the glyph height equals `kGlyphHeight`. In that case it adds `vgaFontFaceCss()` and puts `kWebFontFamily` first in the font stack. Every other picture falls through to 'Unifont', 'DejaVu Sans Mono', 'Liberation Mono' or monospace. Each glyph is cast to `std::uint8_t` and written with `cp437ToUtf8`, so in a 512-character font glyph 256 and up wraps onto the first 256. Glyph 0 and space both become a space. The cell height comes from `picture.glyphHeight()`. The raster path picks its font its own way: the picture's font if its height is positive and its bitmaps cover `glyphCount * height` bytes, otherwise the scene VGA font. So the two outputs can disagree on height too.

The fix is to make the page use the same font as the PNG. The raster side's font choice is becoming a shared `cellPictureFont`, and I'll take both the font and `cellHeight` from it. That way the page and the PNG can't pick different fonts. The font generator is being generalised to `cellTrueTypeFont(font, cellWidth)`, which builds any cell font at any height and at 8 or 9 pixels wide. I'll wrap it with `fontFaceCss` under one family name and put that family first in `.art`'s font stack, before the existing fallbacks. I considered keeping the VGA-only special case and adding a second path for custom fonts. That would leave two code paths that could drift apart. Always embedding is simpler, and the cost is one data URL per page.

The text inside the spans has to point at the right glyph in that font. `webFontCodePoint` gives code page 437's character for glyphs 1 to 255, so the page still reads and copies as the art's text. It gives private-use code points for glyph 0 and glyphs past 255. The existing `cp437ToUtf8` only takes a byte, so I need my own UTF-8 encoder for a code point. Two- and three-byte forms are enough, because the highest value is 0xE000 plus 511, which stays below 0x10000. Because the glyph now goes straight through as an `int`, the truncating cast disappears.

For escaping, I'll write `&`, `<` and `>` as entities and pass a space through as is. The span uses `white-space:pre`, so runs of spaces keep their widths. Double quotes don't need escaping in element text. One edge case changes: glyph 0 used to print as a space, and now it maps to U+E000. The embedded font draws it as its own glyph 0, which is probably blank in most fonts but should be whatever the PNG shows. The fallback fonts stay in the stack, but they should only be needed if the embedded font fails to load.

The page no longer calls anything from the VGA font header, so I'll include the cell raster header instead. I still need to check whether `vgaFontFaceCss` and `vgaTrueTypeFont` have other callers before deciding whether they stay. In 9-pixel mode the generator fills the ninth column from the eighth. I want to confirm that this matches how the PNG draws the ninth column, or cells will differ by one column on some glyphs.

Tests should check the following. A picture with its own font, including a non-16 height, gets an `@font-face` with the art family, and the `.art` height equals the font's height. A picture whose font bitmaps are too short falls back to the VGA font and its height. Glyph 256 comes out as the UTF-8 for U+E100, and glyph 0 as U+E000. Bytes like 0xB0 still come out as their code page 437 characters. `&`, `<` and `>` are escaped, and letter-spacing 9 produces a 9-pixel font.